Other program instances can hand jobs to the running uploader, but today a handed-over request can only add jobs. They should also be able to ask for jobs to be removed. The Start Upload button must then reflect whether any waiting jobs remain, so it is never enabled for an empty queue.

At the moment `AcceptHandedJobs` calls `LoadQueueOnce` so the queue file cannot overwrite handed jobs. It records whether anything is in the Transfering state, then passes the document to `commands_.acceptHanded`. That call returns a `HandedJobs` with an `added` count and an `answer`. When something was added and nothing is running, the button is simply switched on. That logic only makes sense for additions. A removal request needs to touch `queue_` directly, and afterwards the button state has to depend on what is left.

I will route the document through a request-answering routine that gets both `commands_` and `queue_`. It reports both `added` and `removed`, and the reply comes back as before. If either count is non-zero and no transfer is running, I set the button from `queue_.AnyInState(Waiting)` instead of hard-coding true. This covers the case where removals leave no waiting job. The `running` snapshot is taken before the request is applied, and that order stays the same. The new header has to be included. Tests should check that adding only, removing only, and removing everything each give the expected button state, and that the button is left alone while a transfer runs.